The tournament tests that replay saved games each reparse the record's raw lines on their own to find out which match options were inscribed. They also reparse them to check that no trump was chosen rather than bid. This duplicates parsing that the record reader already does. It is fragile, and it silently ignores lines that fail to parse. The record itself should report the match options it carries, so the tests can ask it directly and check trump choices against the per-deal moves it already exposes.

Right now two tests walk `lignes()` of a `RecordDePartie` by hand. For each line they build an `EvenementDeJeu`, call `fromString`, and when the type is `InP` they feed `texte_` into a local `OptionsDePartie` through `chargeValeursDepuisString`. The second test also asserts inside that loop that no event is of type `Cho`. Lines that don't parse are skipped, with `continue` in the second test, so a broken inscription goes unnoticed. That is the same parsing the record's `lit` already performs, repeated in the test with looser error handling.

I'll have the record keep an `OptionsDePartie` member and load it in `lit` whenever an `InP` event comes through. If `chargeValeursDepuisString` throws a `GM_Exception`, `lit` returns false, the same way a line that fails to parse already does. A const accessor, `optionsDuMatch()`, exposes it. Each later inscription overwrites the earlier values, so the accessor reflects the last inscription in the record, as the old test loops did. I load it before the `HorsDeroulement` skip, because inscriptions may well carry such a state and must not be dropped. The header then has to include `OptionsDePartie.h`.

For the `Cho` check I don't want to re-read raw lines either. `coupsParDonne()` already holds each move as "kind seat text", so a choice move starts with the number of `EvenementDeJeu::Cho` followed by a space. Trailing space keeps, say, kind 1 from matching 12. One thing still needs a look: whether choices made outside any deal end up in `coups_` at all. If they don't, this check is narrower than the old one. The tests should keep pinning the tournament mode, preset id, automatic trump, fixed contract and target points read back through the new accessor.